The builder's public entry points still use names that do not fit the project. Generation is declared in a header called LessonPlan.h, although it builds a marketing plan deck. The functions use PascalCase while the rest of the C++ API uses camelCase. The checks are named after PowerPoint even though the application behind them may be Impress or the engine.

I want the generator header, the generation and plan-setting functions, and the running, open and installed checks to have names that say what they do. Behaviour should stay the same, and the tests and the benchmark should keep passing against the new names.

This test file includes builder/LessonPlan.h to get GenerateMarketPlan and SavePlanSetting. It calls IsPowerPointRunning and WarnIfPowerPointOpen from the checks. The "lesson plan" name is unclear, since the file produces a marketing plan. The PascalCase spelling also clashes with helpers the tests already use, such as registerOffice, closeDocumentsIn and reportedLines. The checks say PowerPoint, but the runtime they query is registered with a real office, a chosen server or the engine. So the rename is about what the code does, not which product it copies.

I plan to rename the header to MarketingPlanGenerator.h and lower-case the first letter of the free functions. The checks get names about a presentation app: isPresentationAppRunning, warnIfPresentationAppOpen and checkPresentationAppInstalled. I'll keep the PowerPointChecks.h header name so this step stays a rename of symbols. That header is probably worth renaming later. I'm not adding compatibility aliases for the old names. The callers are the tests and the benchmark in this project, and aliases would only keep the inconsistent spelling alive.

One string needs care. ImpressApp::defaultMember returns the literal "Microsoft PowerPoint" from a local kApplicationName. The checks probably compare a running application's default member against that same text. I'll move the constant into PowerPointChecks.h as kRunningApplicationName and have ImpressApp include that header. Then the checks and the Impress application share one definition, and the rename can't let them drift apart. The value itself stays the same.

What else has to change: every caller of the old names. That covers the behaviour test here, the office-choice test, the conformance test and the whole-run benchmark. The choice test calls savePlanSetting, so it needs plan/PlanStore.h included directly if the renamed header no longer brings it in. It is probably where the plan-setting function lives; that still needs a look. The existing tests already pin what matters. With a shared office, the app counts as running, and answering Yes to the already-open warning makes the warn function return false. A stale socket does not count as running and starts no office. The checks start no office through the chosen server. A whole generation leaves the same unsaved deck under the engine and under Impress, with no messages shown. If they pass under the new names, the behaviour is unchanged.